When a typed answer is refused (wrong extension, no such file, not a point), the refusal text is followed by a stray blank line if the re-asked prompt itself starts with a line break. The refusal should sit on its own line directly above the repeated prompt, with no gap.

Today `jdinput::refuse` only knows the message. It prints a newline, the message text and another newline, and then the loop asks again with `readAnswer`. When the prompt string already begins with L'\n', the two line breaks add up to an empty line between the refusal and the prompt. Each caller keeps a different prompt, so `refuse` cannot fix this without knowing what comes next. I will pass the prompt in as a second argument. It will leave off the trailing newline when the prompt is non-empty and starts with L'\n', and keep it otherwise, including for an empty prompt.

This changes the signature, so every caller must be updated. In the file-name loop of `jdedGetFileD`, the WrongExtension and both NoSuchFile refusals pass the `prompt` that the loop shows. The other callers, such as `ask`, `askPick` and `secondPoint`, pass their shown or stored prompt. A test should cover both cases: one prompt with a leading newline and one without, each producing the refusal on a single line just above the prompt.